When an optimisation leaves lessons unplaced, the result message says only that some class plans more periods than the week allows. That count ignores combined lessons that share classes, so the message misses a second cause and can understate how many periods cannot be placed. The message should cover both causes and give the real minimum.

Today outcomeMessage reads report.unavoidableUnplaced. That figure comes from LessonTable::unavoidableUnplaced, which works per class: movable lessons minus the slots left free after fixed cells. It has no notion of combined lessons that share classes and compete for the same slots. The report is switching to two lower bounds from a separate bounds module, and only unplacedLowerBound matters here. It is probably larger and covers that case too.

So the message keeps its guard, still requiring outcome.after.unplaced > 0 and the bound > 0, but reads unplacedLowerBound. The text must now name both causes, either a class over-planned or combined lessons sharing a class that exceed the week's slots, and still give the number through .arg. The old field is going away, so anything else that reads unavoidableUnplaced needs a look. A test should check that a case built only from overlapping combined lessons, with no single class over capacity, produces the sentence with the correct minimum count.